The live view's right-click menu cannot tell what a channel is able to do. The device tree already reports per channel whether it is a moving (PTZ) camera ("ptz"), whether it carries sound ("audio") and whether it is a panoramic picture that split-trace layouts can show ("splitTrace"). The directory reader drops all three, and a device's video-open parameter never reflects split trace. So the menu offers sound and talk on silent channels, and it cannot offer the split-trace screen modes where they belong. The directory should keep these facts for each channel and set the owning device's parameter to match.

Today `CDeviceDirectory::FromJson` fills each `ChannelInfo` with ids, names, kind, type, flags, sub-stream right and index. It records a non-mjpeg codec in `m_mapCodec` and pushes the channel code onto the device entry. It ignores the tree's "ptz", "audio" and "splitTrace" members. `entry.info.nParam` keeps its default of 0. That is why the menu code downstream has nothing to decide sound, talk or split-trace modes on. The struct needs three new members, `nExtraKind`, `nAudio` and `nSplitTrace`. The menu reader then needs to copy the audio fact and the screen mode into its facts.

I read the three members through the existing `Int` helper in one small function, so the rule sits in one place. Only an exact value of 1 counts. A member that is absent, not a number, or any other value gives 0. For PTZ I store a named constant for kind 1 instead of a bare 1, because `nExtraKind` is a kind, not a flag. When any channel has split trace, the device's `nParam` becomes 1. It is never reset to 0 by a later channel, so one panoramic channel marks the whole device. `SameChannel` must compare the new members too. Otherwise a refresh that only changes a capability would look like no change and would not be published. `SameDevice` already compares `nParam`, so it needs no change.

The test should go through the simulator tree, which probably needs a new device with a splitTrace channel. That would raise the device count and move the last device's code. For a PTZ-plus-audio channel, a plain channel and the split-trace channel, the test should check that `GetChannelInfoByCode` reports the right three values. It should also check that `GetDevInfoByChnID` gives the owner an `nParam` of 1 only in the split-trace case.